The controller claim's retry logic is written twice, once for POSIX sockets and once for Windows named pipes. Both retry, ask the holder and give up the same way. I want one shared implementation so that the two systems cannot drift apart.

Today each system's file has its own takeControllerClaim. Each loops up to kAttempts times. It binds the socket or creates the pipe and, when it cannot, asks the holder through a file-local askHolder. That returns nothing when the holder has let go by then, and the loop tries again. Only the low-level parts really differ. So I will cut each system's file down to two exported pieces: holdClaimName, which takes an already-derived name and the answer text including the newline, and askClaimHolder. The shared file keeps the loop. It calls claimName once, returns at once on a held claim or an error, returns an empty claim with the holder when someone answers, and otherwise tries again. After kAttempts lookups that find nobody, it returns a default attempt: the name is held, but by whom is unknown.

The shared file never sees the definition of Held, yet it builds and returns a ClaimAttempt that holds a ControllerClaim. That needs a destructor which works without Held's definition. The LetGo deleter, defined in each system's file, provides it, and the out-of-line special members can then go. The old comment on askHolder saying it returns nothing when the name is free no longer appears on askClaimHolder, but the loop still relies on that behaviour, so I need to check that both systems keep it. A test should cover three cases: a second take while the first holds the claim reports the holder's program, a take after the first is released succeeds, and the answer arrives with its newline exactly once.